The bench simulator's stands only report fixed error values, or one-off readings that are injected by hand. No meter on a position actually measures anything, so sensitivity, creep and counting-device tests never receive realistic pulse counts. A demo run can also show only pass or fail on fixed numbers. I want meters on the stands that measure against the source's real output over time, including the energy the source has given. Scenarios should be able to describe such meters, and fixed values should keep working where a scenario gives them.

Today BenchSimulator::handle passes a stand request to SimStand::handle with no time and no energy, so a stand cannot know how long a measurement has run or how much the source has delivered. The broadcast stop calls m_source.switchOff() with no time either. That means the source cannot record the energy given up to the moment of switch-off. In applyScenario, each scenario meter becomes a setValue, a fixed text reported on every poll. There is no room for a modelled meter.

My plan is to read the scheduler time once per request and hand it to the stand along with m_source.energyGiven(now). I use the cumulative energy over every programming, not energy(now). That keeps a counting-device register climbing across reprogrammings instead of falling back when the source is set up again. The stop now carries nowMs, so the source can probably fold the energy delivered so far into its running total before the output drops.

In applyScenario, a scenario meter with an empty value becomes setMeter with its model, and one with a value keeps setValue. The stand's own rule then lets a fixed value override the model. Every stand clears both values and meters, so a new scenario leaves no stale models behind. The constructor numbers the stands 1..StandCount, so each stand's meter noise differs from another stand's.

Tests should pin down several things. Two stands with identical models should differ in noise. An 'S' reading should track the energy given across reprogramming and past a broadcast stop. A scenario that mixes values and models should report each correctly. Reloading a scenario should remove earlier meters.